Today nothing exercises what happens when a worker runs out of memory, whether while setting up its sieve or while sieving a chunk. Those paths should be testable by making them fail on demand, with no effect on normal runs. Separately, the rule that a worker's chunk is always sieved as a single segment is only a comment and should fail the build if it stops holding.

In `Work`, each worker builds its `RangeSieve` inside a try block, and the catch resets the pointer. `SieveChunk` turns a chunk index into `chunkLo` and `chunkHi` and sieves that span. Memory exhaustion cannot be produced on demand, so neither failure path gets tested. I will add two optional callbacks that tests can set: one runs before a worker makes its sieve, the other before each chunk, with the chunk index. Whatever a callback throws goes through the same handling a real allocation failure would. An empty `std::function` costs one branch, and production never sets either callback. I chose this over threading an allocator or a factory through `RangeSieve`, which would touch far more code for a test-only need. The callbacks must be set only while no `PrimeChunks` exists, otherwise the workers race on reading them.

Now that `RangeSieve` names its one-segment limit instead of repeating `SegmentBytes / 4 * 5`, I can check at compile time that `ChunkNumbers / NumbersPerByte`, plus two bytes, fits within it. The two bytes cover a chunk that starts and ends partway through a byte. Tests should throw `std::bad_alloc` from each callback and check that the scan reports failure instead of hanging or returning wrong primes. They should also fail a chunk in the middle of the range, not only the first one.